When the program is installed, "Помощь" does not open the user guide that is installed with it. The window only looks for a "klt3.hlp" beside the program. If that file is missing, it reports the help as missing even though the guide sits in the installation's share/doc/klt3. The lookup that already prefers a local file, then the installed guide, then the guide beside the build should be what the help command actually uses. A user with a normal installation should then get the guide, and a local "klt3.hlp" should still win when present.

Right now MainWindow::StartWithoutTable asks LocalHelpFile for a help file in QCoreApplication::applicationDirPath(). It calls SetApplicationHelpFile only when that finds one. LocalHelpFile knows only about "klt3.hlp" beside the executable. So a program installed under a prefix, with its guide in share/doc/klt3/index.html and no klt3.hlp in bin, keeps the default help file. "Помощь" then shows the message about the missing file instead of opening the guide. FindHelpFile already exists and is tested on its own in this file: it prefers the local file, then the installed guide, then the build guide. The window just never calls it. The fix in StartWithoutTable is to call FindHelpFile instead and keep the same "set it only if found" shape.

The harder part is proving this at the window level. The lookup is driven by the executable's real directory, and there is no seam to fake applicationDirPath. So I want a window test that reads what it should expect from the environment. I'll call it OpensTheHelpFoundForTheProgram, with KLT3_EXPECTED_HELP naming the file that must be opened. When the variable is unset, nothing should be found, so no URL is opened and exactly one message is shown, and it mentions "ФИР.HLP". I replace the dialog seam with a recorder so no real message box appears. I give the window a help opener that records URLs instead of launching a viewer. I reset the application help file to DefaultHelpFile() before building the window, so that state left behind by another test cannot leak in.

A second test then puts this very test program into <prefix>/bin of a scratch installation and runs only the first test there as a child process. That exercises the real path resolution and needs no special hook in production code. The scripts/package-test.sh run can reuse the same window test against a packaged binary by setting the variable. I considered adding an override for the executable directory instead, but that would test a path the real program never takes.

Several details matter in that setup. I try a hard link first, because copying a large test binary for every case is wasteful, and I fall back to QFile::copy when linking fails. For the link to have a chance, the scratch prefix has to be on the same filesystem, so I create it as a QTemporaryDir beside the running program rather than in the system temp dir. The child inherits the parent's environment, so I remove KLT3_EXPECTED_HELP explicitly before setting it per case. Otherwise a value set from outside would leak into the "nothing found" case. The expected path goes through canonicalFilePath, because the scratch directory may sit behind a symlink and the window resolves real paths. The comparison is against QUrl::fromLocalFile of that path.

The cases I want pinned down are these. With only the installed guide present, that guide opens. With both klt3.hlp in bin and the installed guide present, klt3.hlp wins. With only some other program's guide under share/doc, nothing opens and the missing-file message appears, so an unrelated guide is never picked up.

The parent checks that the child exits normally with code 0 and that its output reports one passed test. That check also catches the case where the gtest filter matches nothing. The output is merged and attached to failures so the child's assertion messages are visible. A generous wait on the child covers slow machines, since each child starts a Qt application afresh.